Several parts of the plugin host each carry their own JSON helpers and their own ways of writing a line to standard error. The wanted outcome is one shared JSON checker and one shared stderr printer, so that they behave the same everywhere and stop drifting apart.

In this natives file, native_send checks an outgoing message with is_one_json_value from the runtime natives json_scan header. When the check fails, it writes a fixed line to stderr with std::fputs and then drops the message. The code mode program, the self-test, the process entry point, a benchmark and a test each call the same scanner, or keep a small fwrite-and-fflush helper of their own. That duplication is the problem. The JSON scanner belongs in a json area next to a writer, and stderr printing belongs in common code.

Here I move native_send to json::is_one_value and swap the fputs for the shared plain-line printer, which supplies the newline. That lets me drop the cstdio include. The message text itself stays the same, and so do the size limit and the return of undefined. Every other caller of the old header has to move at the same time, or the build breaks. A test should still check that a message that is not JSON gets dropped rather than passed to the sink, and that every frame a program produces is a single JSON value.